When the serial port disappears during a long listen (a USB adapter unplugged, a device reset), the listener waits for it with --reconnect, but the run gives no sign of it. Nobody learns when the port went or when it came back. The summary does not show how many times it was lost or for how long. Requests and half-frames that were under way when the line dropped can also skew the counts. An operator reading a night's listen needs those outages on stderr as they happen and in the summary at the end, so gaps in the traffic can be explained.

Today, when `RunPass` finds the port closed, it sets the comm lamp to 0. If the port can vanish and the view reports it lost, it stops. Otherwise it waits, and returns once the port is open again or a stop is requested. Nothing is recorded about the outage itself. The pending requests, given-up entries and last answers remain, and so does the partial frame in the stream. When the port returns, the first bytes would be stitched onto stale state and could count as bad frames or missing answers.

I want `BusListener` to notice two transitions. The first is the moment the port is found closed while not already away. The second is the moment it is open again after the wait. A single `std::optional<qint64>` on the clock marks "away since", which keeps repeated closed passes from counting twice. On going away, I expire what the reply window had already closed by then, since that is a real no-answer. Requests still under way cannot be heard out, so I clear them along with the given-up entries and last answers, and call `FinishTurn()`. The frame stream needs a way to drop a half-read frame. On coming back, I flash the lamp 2 then 0, as after a reconnection.

`Summary()` is called from another thread, so the counters sit under `m_statsLock`. They are the number of losses, the total away time of finished outages, and a shared copy of the start of the outage under way. The summary can then add the running outage to the total, and a summary taken mid-outage still shows time away. I use a separate shared copy instead of reading the listening thread's field under the lock, so that the thread-local state stays unlocked.

Reporting goes through an observer the caller sets before running. It receives wall-clock times, with an empty "back" meaning the port has gone. The listen command wires it only under --reconnect and prints both events on stderr. The summary gains port_lost and port_away_ms. Tests should check the following. A closed port counts as one loss however many passes see it. The away time accumulates across outages and includes a running one. Pending requests at the drop are not counted as missing answers. A partial frame is not joined to later bytes.